The player currently stops short once a project has loaded. The script hand-over only opens the project's form modally for a person, and unattended runs under VANTREL_AUTOMATION merely log it. Nothing actually runs the project's script, so every project is inert. Scripts also cannot read the command-line arguments through ParamStr or ParamCount. Changing the title does not update the application's own title. Automation scripts cannot drive the running project with clicks and waits. The player should run the project's script in a real host and stop the run cleanly when startup finishes.

Today main() installs a script-host callback only when VANTREL_AUTOMATION is unset, and all that callback does is showModal the player's main form. Under automation nothing is installed, so the hand-over is only logged. The handover carries hasSource, source, bytecode and debugInfo, and none of them is used. So the real gap is that no script host exists in the startup path. Driver steps in an automation script (click, wait) are also never executed, because only dialogs consume the script.

I'll make the callback construct a host::ScriptHost around player::mainForm() and the shared class importer, then call play with the four handover fields. The importer has to be filled once at startup, before any project loads, so host::fillClassImporter goes right after module initialisation. I'll keep one code path for people and for automation and drop the environment check. Unattended runs now differ only in that platform::automationScript() yields a script. In that case I create an AutomationDriver and start it before the loading form, so it can feed clicks and waits from the same queue the dialog backend reads. The queue now holds all steps in order, and a dialog must not swallow a driver step at its head. The dialog tests should pin down both the single-queue ordering and that a box given a click step answers with Escape and leaves the step in place.

ParamStr and ParamCount need the arguments, so ProcessState gets a mutex-guarded vector, set from commandLine.arguments() right after parsing. The title hook should also set vcl::application().setTitle, since the script host probably reads or shows the application's title, not just the toolkit name.

One consequence: once the project's form becomes the application's main form, closing the loading form no longer ends the event loop. So TLoadingForm::timer1Timer has to call terminate after close. Otherwise the process hangs after the start routine returns. The script host will also need showInternalError, which moves into the runtime together with formatStrings. The Startup header loses its copy.